At start-up the window stays empty until every font, sound cue and picture has loaded, and only then does the story's first frame appear. On a slow machine or a cold disk this looks like a hang. The story screen should appear as early as possible, ideally as soon as the window exists. A start with missing files must still end with the same error text as today, including the one naming the menu picture when the game is run from the wrong folder. No input may be taken before loading has finished or failed.

Right now `run` calls `SDL_Init` and `TTF_Init` together, opens the window and gets the frame target. Only then does it call `load_fonts`, `load_cues` and `load_images` with the screen's pixel format, and the first `paint_frame` happens inside the loop. So the user sees nothing while all of that runs in sequence. The story's first frame needs very little: only the 22 font and the game-over picture, which doubles as `intro_bg`. Everything else can wait until that frame is up.

I split the work into two parts. The first-screen font and picture go onto a `std::jthread` that starts right after `TTF_Init`. It runs alongside `SDL_Init`, the video driver check and window creation. That picture goes through `load_picture` with per-pixel alpha and needs no screen format, so it can load before the window exists. After the window is up I join the thread, paint one frame, then load the other fonts, the cues and the other images. Moving everything onto the worker is not possible, because the menu picture is converted to `screen->format`, which only exists once the window is open. I keep the worker's job small, because a thread that calls into SDL has to be handled with care. SDL_ttf is used by no other thread until the join, so it needs no locking. SDL's error text is kept per thread, so the worker reads `TTF_GetError` itself and stores the message in `error`. It also calls `SDL_TLSCleanup`, because SDL only frees that storage for threads it created itself.

The error messages must stay the same. If `GameOverScreen.png` fails, `load_first_screen_images` also tries `BG.png` and reports that failure if there is one. A start from the wrong folder therefore still names the menu picture, which comes first in the picture list. That holds whichever part happens to load first. `load_fonts` and `load_images` stay as wrappers over the two parts, which keeps other callers working (probably the bench and tests).

Several edge cases need care. If `SDL_Init`, the display check or the window fails, `run` returns while the worker may still be running. The `jthread` is declared after `assets`, `error` and the flag, so its destructor joins before they are destroyed. `TTF_Init` now fails on its own but keeps the old message. The first frame is painted before any `SDL_PollEvent`, so events stay queued for the loop. A failed load below it returns before any input is taken, which is the ordering I want. I don't check `presenting_failed` after that first frame. A frame that can't be shown is retried, and the loop checks on its first pass. The first `next_frame` uses up the first tick of the new `FrameClock`, so the loop's first `dt` counts from that frame and not from clock creation. The story must not depend on that.

Two small helpers come out of this. `next_frame` takes the per-frame samples, and `show_frame` wraps `paint_frame` around `draw_screen`. The pre-loop frame and the loop then share one code path, and the retry comment moves onto the helper. `screen` becomes a pointer to const, since only its format is read.

Tests should check that the story screen draws with only the first-screen assets loaded. They should check that `load_images` and `load_fonts` behave as before. A run with a missing `GameOverScreen.png` and one from the wrong folder should each produce the expected file name in the error. A separate step-timing program makes sense, to measure each loading step on its own.